The helpers that run the real vmox-install tool in tests are local to a single test file. They find the built binary, run it to completion, give each test its own lock directory, and point the tool at a test's install folder and configuration. Other test files, such as the transfer-fault table that is gaining configuration rows (refused connection, missing document, silent server), cannot run the tool the same way. They should be able to, so the tool's behaviour in every fault case can be checked against the in-process runs.

Today ToolPath, RunTool, the ToolRun fixture and RunToolOn sit in an anonymous namespace in the tool test file. ToolPath builds the binary's path from VMOX_TEST_BINARY_DIR and takes the extension from VMOX_SAMPLE_GAME, so the Windows build gets the .exe. RunTool returns the exit code, or -1 when the process cannot start. ToolRun points XDG_RUNTIME_DIR at a per-test "run" folder so the tool's single-instance lock file cannot collide with a launcher running elsewhere on the machine, and it restores the old value in TearDown. The transfer-fault table probably wants to run the tool against the same servers, but it cannot reach any of this.

I'll move these helpers into the shared install test header, next to InstallRun, which ToolRun derives from. The free functions become inline because the header is included from several translation units. I also add the include for os/process.h, since StartProcess is used here now. I thought about a separate header just for the tool. But ToolRun depends on InstallRun's SetUp, TearDown and dir_, so keeping it beside that fixture is simpler. RunToolOn keeps its stall timeout of 3 to match what the fixture gives the in-process runs.

The tool test file then drops its local copies. Leaving them would give ODR and overload clashes, since the header's names are now visible through the shared namespace. Its remaining uses of the fault enum also change. The XDG_RUNTIME_DIR override matters only on Linux; on Windows, named mutexes are kept per Wine prefix, so the override is harmless there. Tests should check that the existing tool cases still pass through the shared helpers. The new configuration fault rows should be able to run the tool with the same per-test lock isolation.